The show's script (when each scene starts, when the statue flickers blue or white, and when the show ends) lives only inside the demo's frame code. The capture tool keeps its own copy of the show length, and the benchmarks cannot find out what is on screen at a given moment or how long each part of a frame takes to draw. I want one shared description of the script that other tools can query by elapsed time. I also want a way to be told as each part of a frame finishes drawing, so the benchmark can time those parts. The show itself must look and behave exactly as it does now.

Today the scene schedule, the flicker windows, the statue's eye and the card depths are all private constants in the demo source, along with a signed `kShowLengthMs` of 29000. The capture header declares its own unsigned copy of the same length. `applyScriptRules` walks `kSceneRules` in order against the updated scene, so a late frame can pass several rules at once. When a rule lands on scene 6, it switches the camera to motion kind 0 and sets the fixed eye. It then tests every flicker window and hands the statue the blue or white texture. Last, it walks `kLateSceneRules`, which lead to 7 and then to 98, with the unreachable 8→9 step kept. Nothing outside this file can ask what the frame will do.

I'll move the script into its own timeline header. It will hold the rule tables, the flicker windows, the statue eye, the depths and the show length. Two query functions go with it: one gives the scene at a given elapsed time, and one gives the flicker window for a given time, if any. A helper applies a rule table to a scene in order, and the frame calls that same helper. The capture header then includes the timeline header instead of declaring its own length. If every tool has to mirror the numbers by hand, they will drift apart, so the frame must use the same tables that others read.

Two details in `applyScriptRules` need care. The camera change used to sit inside the rule loop. Now I check afterwards that the scene is `kStatueScene` and that it was not that scene before the rules ran. That matches the old behaviour: only the 5→6 rule lands on 6, and it can fire only once. The flicker windows are (16499,16999], (16999,17499], and so on. They touch but don't overlap, so returning the first match gives the same result as the old last-match-wins loop. As before, a time outside every window leaves the statue's texture alone. The late rules still run after the flicker step, so the order stays the same.

The shared length is probably signed, as the demo's was. The capture test compares it against unsigned frame times, so it copies the value into a local `uint32_t` first to keep the comparisons clean.

For timing, I'll add a public `afterDraw` callback on `Demo` and a private `drawn(part)` that calls it only when it is set. The frame reports "clear" after `glClear`. `drawScene` reports "terrain", "sky", "statue" and each card by name, plus "fade" after the fader in scene 9. The `drawCard` lambda now needs to capture `this`, because `drawn` is a member function; `plainView` is static, so the lambda did not need `this` before. Scene 98 still draws nothing past the clear.

The test should step through the whole show in 50 ms increments using the real frame. At every step it checks four things. The frame has not quit. `scene` equals what the timeline reports for that time. Inside a flicker window the statue has the window's texture, and outside one its texture is unchanged. The parts reported match the expected list for that scene, in that order. It should also check that every listed scene appeared at some point, and that a frame at the show length quits.